The variable-gas deck tests each build the input for a single real-gas pass by hand. They fill in the standard atmosphere at an altitude, point at the engine's component and reference arrays and the units, set the type and Mach, and convert the pressure. The fixed-point test and the throttle-step test repeat this block almost line for line, so any change to how a pass is set up has to be made in several places and can drift apart. I want that setup written once and shared by these tests, with what each test checks left exactly as it is.

Today both tests in the VariableGasDeck suite build their own FlightCondition, call atmosphere with the project units, and fill a RealGasPassInput field by field. That means component, reference, units, type, M0, T0, and P0 as the atmospheric pressure divided by pressureConstant. Apart from the Mach clamp in the fixed-point test, the only differences are the inputs they feed in. The fixed-point test loops over Mach, altitude and throttle and scales the altitude by lengthScale. The throttle-step test uses Mach 0.6 and an altitude of 6096 or 20000 depending on the unit system. After that, each test sets Tt4 from reference[5] and, probably, the starting state itself. The shared part is everything up to Tt4.

I'll put that shared part in a small helper next to flyAt. It takes the ProjectData, the type, the Mach number and an altitude already in the project's length unit, and returns the filled input. Tt4 and the start stay the caller's job, because they are what the tests vary. The helper takes the altitude already scaled rather than scaling it itself, since the throttle-step test picks unit-specific values directly and the fixed-point test multiplies by lengthScale. Keeping the scaling at the call site keeps both call sites honest. The helper returns the input by value so each loop iteration gets a fresh one. The pointers inside it refer into p, which outlives the input in both tests.

One detail needs care. The fixed-point test clamps Mach with std::max(M0, 0.01f) so that the static case at 0.0 still gives a usable pass, while the throttle-step test set 0.6 straight. I'll put the clamp in the helper. For 0.6 it changes nothing, and any later test asking for a zero Mach gets the same protection. That way the inputs both tests build stay the same as before, field for field.

No production code changes, so the tests themselves are the check. Both should pass unchanged across every type, both unit systems and the Mach, altitude and throttle grid. A difference in outcome would mean the helper sets something differently from the hand-written blocks, most likely the altitude scaling or the pressure conversion. Other tests in the file may build pass inputs the same way and could use the helper too; that still needs a look.